Two picker dialogs, TExplorateur and TRechMulti, each create the four transfer buttons (">", ">>", "<", "<<") themselves and each repeat the same rule for enabling them. Any change to the labels, object names or enabling rule has to be made twice and can drift. I want one shared definition that both dialogs use, with their behaviour unchanged.

Right now TExplorateur's constructor builds IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn with NouveauBouton, using fixed labels and object names. SetButtons then enables the two include buttons while SrcList has items and the two exclude buttons while DstList has items. TRechMulti does exactly the same in both places. I'll put the creation and the enabling rule next to NouveauBouton and LigneBoutons as two small helpers and call them from each dialog. TExplorateur's SetButtons keeps its own extra step of hiding Vide while either list has items.

The two dialogs are unrelated classes that happen to have members with the same names. A common base class would mean changing both hierarchies, so I'd rather use function templates on the dialog type, which need only those members. The helpers assign to the members and read them, so those members have to be reachable from a free function. I'll probably need to check whether they are public or add a friend declaration. The parent stays the dialog itself, and the object names stay the same, so any lookups by name keep working. A test should check that each dialog still has all four buttons with the same labels and object names. It should also check that after items move, include is enabled only when the source list has items and exclude only when the kept list does, for example after an include-all empties the source.